The test fakes wait for their child processes with timeouts hard-coded at each call site, some 10 seconds and some 30. On slow or heavily loaded machines a fake can miss its window and the test fails spuriously. We want one shared, generous waiting budget that every fake uses, so it can be tuned in a single place.

In this file, FakeServer's constructor waits up to std::chrono::seconds(10) for the "PORT " line from the fake ADB server script. lines() also reads with a 10-second timeout per line until "DONE". Other fakes (FakePhone, the usbmuxd fake, the two FakeIphone variants) hard-code their own 10- or 30-second waits. These are arbitrary, inconsistent literals. A slow interpreter start or a loaded runner can exceed them, and there is no single knob to adjust. I'm adding a testkit helper, long_wait(), in a new patience.h and calling it everywhere instead of the literals. That is better than bumping each number, because the next slow environment would mean hunting through every fake again.

Behaviour otherwise stays the same: the "fake server did not start" error and the parsing of the port from substr(5) are untouched. long_wait() has to return a duration that read_line and wait_for_line accept, and one that adds cleanly to steady_clock::now() for the deadline-based FakeIphone loop. A test should pin down that long_wait() is at least as long as the old 30-second ceiling.